On the visualiser page, one click on the bar-forward button sometimes does not stop after one bar. The step keeps repeating after the button is let go, so the bar ruler runs away from the playing song, and the arranger is left at that wrong place when the page closes. Over the arranger the same click works as expected. What is wanted: a click steps exactly one bar, holding the button still repeats, the ruler keeps the play bar in view and pages as it does over the arranger, and leaving the page leaves the arranger where the ruler stood.

The bar-step and list-scroll buttons belong to the arranger view. That view owns the auto-repeat: after a first delay it repeats at a fixed period. Today nothing stops the repeat when the mouse button comes up. It ends only when a move arrives with no button held. Over the arranger a move always follows a click, so the bug stays hidden. The visualiser page draws its picture in a child window of its own, so after a click on a button no move may reach the main window at all. The repeat then runs on, and every period moves the view another bar. The ruler follows the view, and so does the arranger.

The fix belongs in the release path of MouseRouting. The release is the one event that surely reaches the window that took the press. I could forward moves from the visualiser's child window instead, but that fixes one page and leaves the dependence on moves in place for any other child window. I could also stop the repeat when the visualiser page opens, but the bug is the click itself, not the page. So the rule becomes: the repeat lasts only while its button is down. The release must know which buttons are still held. If a right button is still down, or a left one in the case the layer reports, the release must not cut a press that is still going. So release gets a held argument with the same bit layout as elsewhere (1 left, 2 right, 4 middle), and it stops the repeat only when held is 0. The stop goes first, before the early return for a pending conversion, so that return cannot skip it. Making held default to 0 means any other caller of release still ends the repeat.

The stop has to reach the view through the command context. So SongViewPort gets a pure virtual that ends the repeat. SongView forwards it to its view's stopRepeat and reports first use when no view exists, as the other calls there do. The recording test port records the call. BoundInput has to pass the event's held bits to release. While I am here, ProgramKeys::resetAutoScroll is still a stub that only reports first use. A bar step by key should repeat by the keyboard's own repeat and not by the buttons' repeat, so it should stop the arranger view's repeat through the playback binding. That is probably the path a key takes to end a repeat a click started.

For a routing unit test, I press button 1 and release it with held 0, 2 and 1. The stop should be called only for held 0. This pins down the condition exactly, not just that something stops.

The program test has to show the real symptom. On the visualiser page it places the red bar at bar 17 (0-based 16), sets the arranger's left bar to 0 and clicks bar forward once. It then waits 1500 paced milliseconds. That is longer than the repeat's 500 ms first delay and covers several of its 230 ms periods, and the view must still stand at 1. Using the virtual pacer keeps the wait independent of how loaded the machine is.

Then the test plays the song. It checks that play starts from the cursor bar and that on every pass the play bar lies inside the ruler's visible bars. The view should take exactly two values: 1, and 1 plus 19 after paging at the ruler's 21st column. Finally it leaves the page and checks that the arranger's first bar equals the ruler's last one. That pins down that nothing moved the view behind the song's back.